When the player looks up a disc's titles, it only uses CD-Text and the remote CDDB service. People who keep a hand-edited local disc database, an INI-style file beside the player's settings with a section per disc ID, get nothing from it. The lookup should read that local file first, fill in the artist, album and any track titles it gives, and fall back to CD-Text for tracks it leaves out. If the file is absent, behaviour must not change. The default CDDB server, CGI script path and timeout should also be pinned down as expected.

Today QueryDiscInfo fills disc artist, album and per-track titles from CD-Text, and otherwise only from the remote CDDB lookup. Any local disc database is ignored. The file I want to honour is cdplayer.ini in the same directory as the settings file. Its sections are keyed by the freedb disc ID that discId() returns. Each section holds artist, title and numtracks, plus numeric keys for zero-based track titles. Because those numeric keys are zero-based and setTrackNum is one-based, the mapping needs care.

Local entries should win over CD-Text, but only field by field. If a track key is missing, as with key 1 in the test, the CD-Text title for that track stays. Merging this way is better than replacing everything, because sparse local files are common. A missing file must mean no change at all. So after deleting it and calling ReadTOC again, which clears the disc artist, a new query must return the CD-Text artist. The album must come back empty, since the CD-Text image supplies no album. That also checks that nothing from the earlier local lookup is cached across ReadTOC. I locate the file through the directory of the settings path rather than a hardcoded location, so test environments stay isolated.

The test builds a three-track CD image carrying CD-Text artist "Text Artist" and a title only on track two. It writes the INI using the grabber's own discId. It checks the merged result, then removes the file and checks the fallback. Separately, I want a check that a freshly built AudioGrabber reports gnudb.gnudb.org, /~cddb/cddb.cgi and a 7000 timeout. Those defaults probably need confirming in the constructor.